Warnings about a bad lost_reports value or a bad recording name in an imported results log cut the value at a fixed byte count. That can split a UTF-8 character and does not show that the value was shortened. Warnings should cut on a character boundary and say how long the full value was.

In ImportResultsLogText, both warnings quote the offending value as PrintableText(value.substr(0, N)): 40 bytes for lost_reports and 80 for recording. substr counts bytes, so a multi-byte UTF-8 character at the cut is split and its tail bytes are lost. The reader also cannot tell a short value from a long one that was cut. The model-file code will share one helper for this, PrintableExcerpt. It steps back over continuation bytes to the start of the character the cut falls in, then appends "... (size bytes)" when it shortens the value. Values that fit are passed to PrintableText unchanged. I'll use the helper instead of adding a boundary check at each call site, so every quoted value behaves the same way.

lost_reports keeps its explicit limit of 40. recording will use the helper's default length, which probably is not 80, so I need to check that default. A test should pin down several cases. A value at or under the limit is quoted with no suffix. A value over the limit gets the byte-count suffix. A multi-byte character that straddles the cut is dropped whole, not split.